In the classic lead mode each rendered block is heard one block earlier than a real classic device would play it. A device hands back a buffer, and the player fills it and queues it behind the ones still waiting. The lead should reproduce that timing exactly, so that events sound on the same block they would in the classic mode.

Right now NextFromLead first renders until leadCount_ reaches lead_.blocks, and only then takes the oldest block out. That means the block about to be played is counted among lead_.blocks, so there is one block less of latency than a device gives. On a device, the buffer that was just played comes back, is refilled, and goes behind all the others. I'll reverse the order. First take the oldest block into block_ and blockIsSound_ and drop it. Then render until lead_.blocks wait behind it. The render loop and the drop are then needed in two places, so I'll pull them out as TopUpLead and DropOldestLead.

There are edge cases. Once rendering has ended, the leftover silent blocks at the head are still discarded before anything is taken. If the lead is empty, for example with no starting silence, I top up before taking so that a block still comes out. Only when it is still empty do we return false, and set ended_ if rendering has finished. The timing tests have to move by one block. With blocks = 5 and silent = 26, an event sent after the 21st block should sound in the 27th. The 10 blocks played from there, up to and after the stop, should match 10 blocks rendered directly, and the player should end after two more silent blocks. The session test constants for blocks before render and drain blocks probably need the same adjustment, and I need to look at those.